The deco object on a route still reaches for a process-wide running-game lookup when it builds its effect for an animated model, and that call site is flagged as joined at merge. This means a deco cannot be made against a specific game. Tests also cannot build one without touching global state. The wanted result is that the caller hands the deco the game it belongs to, the same way effects, explosions, foliage and cars now receive theirs. The level route builder should pass the build's game. Tests should be able to say plainly that no game is running.

Right now krDecoObject's constructor takes a layer, a name and optional world parameters. When an animation file exists for the name, it builds an animated model and then fills effect_ through MakeWorldEntity with WorldEntityMakers().effect and the result of RunningGame(). That global lookup is the one odd dependency left in the object. Everything else comes in through the constructor or is set afterwards, such as net and route. The comment beside the call marks it as a seam left over from joining two lines of work.

Other places are being moved off RunningGame() at the same time. The car effects use car.Game(), the foliage maker gets build.game, the explosion maker now takes a krRunningGame& as its first argument, and the animator spawns effects with the target's game. The deco is the same pattern. The game that owns the level build should be the game the deco's effect belongs to, and a hidden global should not decide that.

I could keep the global and have the constructor fetch the game through the layer pointer. I won't, for two reasons. The layer may be null, and the tests pass nullptr everywhere. The layer also isn't the thing that owns the game, so routing through it would just be a second hidden lookup. An explicit krRunningGame& as the first parameter matches how krEffectSystem and krNewExplosion take theirs, and it makes the dependency plain at every call site. A reference rather than a pointer says the deco always has some game, even if it's the "none running" one. So the header needs the krRunningGame include and the new signature. The constructor passes game straight to MakeWorldEntity, and the at-merge comment goes. The static-model path doesn't use the game at all, which is fine.

The callers also need updating. In krBuildLevelRoutes the route builder already has build.game, since the foliage builder uses it, so the deco gets build.game ahead of build.layer. There may be other constructions of krDecoObject in the project, or subclasses forwarding the constructor. Those still need a look, and the compiler will find them because the old signature is gone.

In the deco tests, every construction currently passes nullptr for the layer, and the animated ones rely on whatever RunningGame() returns. I'll give them NoRunningGame(), which the chopper already falls back to when it has no layer. That covers the Deco helper, the model/effect selection test, the box-widening test, the visibility test and both halves of the scene join/detach test.

The tests shouldn't change meaning. Test "A" still has an effect file but no animation, so it must get no effect. Test "B" has an animation, so it must still get an animated model and an effect when built against NoRunningGame(). The scene test must still see the model leave with the object, and the teardown that deletes the model first must not crash. If the effect maker needs a real game to succeed, the GetEffect expectations for "B" will show it. That is what I want them to pin down.